Pressing F1 opens the user's guide only as a PDF. On a desktop with no PDF viewer, the user gets a message saying where the file is and an offer to open its folder, and the guide itself is never shown. We want to ship the same guide as a single web page next to the PDF. When the PDF can't be opened, F1 should show that page in the desktop's browser without asking anything. Only when neither can be opened should the user be told where the guide is, naming every copy that exists.

Right now usersGuide builds one path from folders.app and UsersGuideFile. If that file is missing, it reports it and stops. Otherwise it tries openUrl on the file, and if that fails it asks whether to open the folder. If the folder can't be opened either, it repeats where the guide lives. The only fallback for a missing PDF viewer is to point the user at the file.

I'll add a second path for the HTML copy and check whether each file exists. Then I'll try them in order: the PDF if it exists, then the HTML if it exists, and return as soon as either opens. I could make the HTML the primary choice, but the PDF is the established format and a viewer for it is usually there, so the web page stays the fallback. The message text has to follow what actually exists. "where" names both files joined by "and", or just the one present, and the kind of file becomes "PDF or HTML", "PDF" or "HTML" to match. The same "where" goes into the final "no program to open folders" message. The folder to open is pdf.parent_path(), which is correct even when only the HTML exists, because both files share the app folder. When neither file exists, I'll keep the old message naming the PDF path. That is probably still the most useful thing to tell the user.

The header needs a new constant for the HTML file name and a comment on usersGuide describing the order. Someone should check that packaging actually installs the HTML page. A test should lock down these cases. With a working viewer, only the PDF URL is opened. When the PDF fails, the HTML URL follows and no question is asked. When both fail, the question names both paths, Yes opens the folder, and the closing message names both again. With only the HTML present, it opens alone, and if it fails the question mentions just HTML.